The test that proves every text of the settings window and its three review dialogs is whole (nothing clipped, no one-character wrapped line, no control over a group's title or frame, nothing outside its parent) only ever runs in Japanese. The program can now show its interface in English too, and English strings are often longer and wrap differently. Nothing proves they fit. The same checks should run in both languages for every page, group state and dialog, so that an English layout fault fails the test just as a Japanese one does.

Right now the data functions build one set of rows. everyTextWhole_data covers the user tab, each service sub-page with the review groups open, a few closed-group and no-message variants, the misc tab for address sources 0 to 2 with its groups open, the misc tab with groups closed, and the about tab. dialogTextsWhole_data has three rows, one per review dialog. Neither test installs any translation, so the window is always built from the Japanese source strings. The file header says the same, that the texts are checked with the Japanese fonts the tests install.

My plan is to make the language a data column rather than to duplicate the test functions. Every row gets a language, and both test bodies install the matching translations before the fixture builds the window. The install result goes through QVERIFY, so a missing or broken translation fails the row loudly instead of quietly falling back to Japanese and passing. Using a column keeps one body per check and puts both languages in the same QTest output. I keep a small table of the languages, each with a row-name prefix. Japanese keeps its existing names and English rows start with "en: ", so the names stay unique and the existing rows read as before. A lambda wraps QTest::newRow with the prefix so the row list reads almost as it does now. The enum needs Q_DECLARE_METATYPE to work as a QTest column.

The transfer-state sample is a hard-coded Japanese sentence. In English that would test a string the user never sees. I want to build it the way the program probably assembles it, by translating three fragments in the "Transfer" context and filling in the count of 3. I still need to check that these source strings and that context match the real call sites exactly, or the English run would only measure untranslated Japanese. The address and review name stay literal because they are data, not UI text.

The address-source loop goes up to 3 instead of 2. The misc page probably offers a fourth source whose layout was never checked. Since I am doubling the rows anyway, I will cover every source the combo box holds. I should confirm that count against the form.

Beyond this test, other things have to be in place. The language header and the translation-installing type must exist, and the English translation must be built where the test can load it. The translation object is a local in the test body, so it probably removes itself when the row ends and the next row starts clean. I need to confirm that, or an English translator could leak into a later Japanese row. The header comment should now say both languages are checked with the fonts of the installed layout.

The test then pins down the same properties in both languages: every label, button, check box, group title and tab shows its full text, and no wrapped line holds a single character. It checks every page, group state, address source and dialog, and a failing row name says which language broke.